The number parser is only checked against the locale on short random strings. Realistic locale-formatted numbers are not checked: values with group separators, with those separators stripped, with zero to a few decimals, or with a currency prefix. We want proof that the fast parser gives the same result as the locale-based one for such inputs in de_DE, en_US and de_CH.

The existing random-text test builds strings from a small alphabet, 1 to 11 characters long, and asserts that PlainVal and rVal agree under a LocaleScope for each locale. Strings like that rarely look like real formatted numbers. Grouping in the right places, long integer parts and locale-specific separators such as the de_CH group character are almost never produced, so divergence on real data could go unnoticed. I'm adding a second test rather than widening the alphabet, because generating text through QLocale().toString gives correctly grouped output directly.

For each locale I draw 20000 values from a fixed QRandomGenerator seed. Each value is shifted to include negatives and scaled by a power of ten from 0 to 11. I format it with 0 to 3 decimals and, at random, remove the group separator or prepend "$ ". The test asserts equality using the same failure message as the existing test. Because the seed is fixed, any failure can be reproduced, and the message shows the locale and the exact text. I need the cmath header for std::pow.